Replicate tables are sized lazily to fixed capacities when a bootstrap first asks for rows, so a run's memory follows the capacities rather than its own replicate count, stages, sex lines and members. Tables should hold exactly what the run needs, and access beyond that should fault.

Today a test calls ensure_replicate_rows(s, B) before a replicate step. That only grows the row count of tables whose other dimensions are fixed at cap::Stage or similar capacities, and the store tests show that rows keep growing on demand. For a large B, memory therefore scales with the capacities and not with the cohort. The store now gets size_replicate_tables(s, replicates, members), which allocates rows 0..B and exactly the store's NumStages and SexCount slots and the given members, and zeroes them. Every caller has to state the member count, so these tests pass s.NumIndividuals.

Here that means swapping the lifetable/replicate_rows.h include for store/replicate_tables.h and changing the one call, which asks for 3 replicates. s.NumIndividuals is read after life01/life03/CalStageDailyConsump, and it is probably already set once the store is filled. The tests that matter are the store tests: out-of-range access must throw, and the byte count must follow the run. This test only needs to keep matching the basic tables.